The game controller loads a map but the road network never reaches the world. Roads are not streamed or drawn around the camera. They take no part in physics, so the truck and loose objects have nothing to collide with on the road surface. Contact code cannot tell which edge a road contact belongs to. The collision debug view shows only the loose-object boxes.

After a load, the road should be collidable in the scene's physics. Edges within a fixed reach of the camera should be built and drawn each frame. Everything should be cleanly released on map reload and on teardown.

Today `build_after_load` creates `box_pool` against the scene's physics and then stops. It adds service points, misc items and music, and opens the map window. No road collision ever enters physics, and besides the box pool's debug draw, `draw` only reads the camera into `camera_position`. The base controller now offers `build_item_tree`, `draw_roads` and slot streaming, and there is a `road_geo_t` type. So the missing work is wiring these into the game controller's lifecycle: load, per-frame handler, draw, and destroy.

For collision, I plan to own a `road_geo_t` in a `unique_ptr`. It goes into physics once, in `build_after_load`, right beside `box_pool.create`, using the same `scene ? &scene->physics() : nullptr` pointer. I also keep that pointer in `road_physics_`. `remove_road_collision` then removes the geometry from the physics it actually went into, instead of looking the scene up again at destroy time. The insert does nothing when the geometry already exists or when physics is null, so a second call or a headless run is harmless.

The geometry needs an owner record so contacts can be traced back to the controller. I fill `road_owner.owner_word` from `handle().word()` and point the geometry's `owner_record` at that member. `edge_of_contact` forwards to the geometry, and returns 0xFFFFFFFF when none exists, so callers always get an answer.

In `destroy` phase 0, the collision comes out right after `box_pool.destroy()`. At init phase 10, before `release_segments`, I call `road_geo->release_all()`. That stops the geometry holding pieces of the old map while segments are torn down. `handler` calls `expire_queries` each tick, so per-frame query state does not pile up.

Drawing and streaming are the larger part. `build_item_tree` runs after `activate_items`, so the tree covers the misc items that are already active. In `draw` I build a cube of half-size `game_ctrl_road_reach` around the camera position and pass it to `draw_roads`. I considered streaming from `handler` instead. I rejected that because the camera is only read in `draw`, and the base comment says the derived controller's draw supplies the box. The cube is built with `set_empty` plus `add_box`, which keeps it in the same form the tree walk expects. The `g_colbox` branch gains braces so the road geometry's debug draw sits alongside the box pool's.

One ordering detail matters. `draw_roads` comes after the `gfx_get_camera` early return, so with no camera nothing streams, which is fine. The tests should pin down the streaming behaviour:
- Edges in reach take free slots and never evict a shown slot.
- A slot that is hidden but still held is shown again without a rebuild.
- A secondary view does not hide what the main view shows.
- Hidden slots are reused least recently used first.
- `release_segments` frees every slot and clears the item tree.